The DB tree list throws away and rebuilds all of its nodes whenever its dataset sends a general "data changed" notice. The dataset also sends that notice when only its cursor moves (First, Last, Locate) or after another control has walked its rows. Each time, the user loses focus and expansion although nothing in the data has changed. The focus also does not reliably stay on its row after a reload. In addition, typing a new parent into a cell bound to the parent field does not move the node under its new parent. Nodes should stay when the rows are unchanged, the focus should follow its row, and edited parents should move nodes.

At present the data link sends ActiveChanged, DataSetChanged and LayoutChanged all to `TcxCustomDBTreeList::DataSetChanged`. After its guards, that method either refreshes a single posted row (SmartRefresh) or calls StructureChanged, which rebuilds everything. The dataset raises DataSetChanged for mere cursor jumps as well, so a Locate from a neighbouring grid rebuilds the whole tree. `Reload` restores the focus only when SmartLoad is on, so the focused node is usually lost. `ReadRows` makes this worse. It walks the dataset with First/Next inside DisableControls and EnableControls, then sets RecNo back. The cursor moves, and the other controls probably get a change notice when controls are enabled again.

The data link cannot tell a cursor jump from a real change. So the tree has to decide for itself. I will route only the link's DataSetChanged to a new entry point, `DataSetRowsChanged`. It reads the rows and compares them with `FRows`, the rows of the last load. If they match, it only calls FocusCurrentRecord. If not, it goes on as before. ActiveChanged and LayoutChanged keep the unconditional path, because a layout change can alter which fields are read. The comparison checks key, parent, image and state indexes, and every item value, each equal in both type and value. Comparing only keys or the row count would miss an edited value. Comparing type as well keeps a value that changed type from counting as unchanged. The check returns false when the controller is not bound, when `FRows` is empty, or when no nodes exist, so a first load always happens. The existing guard against dsInsert/dsEdit still runs first.

Comparing means reading rows on every notice, so the reading must not move the cursor or disturb other controls. Otherwise it would set off the very notices it is trying to ignore. I will read each row through `ViewCount` and `SetActiveView`, the way a grid reads its buffer, and reset the active view to -1 afterwards, also on exceptions. The per-row read becomes `ReadActiveRow`, which `ReadRows` and the sync step below both use. I still need to check that ViewCount covers every row and not just a visible window.

The tree also writes rows itself: RefreshPostedRow, MoveNodeRecord, and PostNodeValues when the key and parent stay the same. After each of these, `FRows` has to take the current row again. Otherwise the dataset's next notice would look like new data and rebuild the tree. `CurrentRowWritten` does this by key.

For the focus, `Reload` remembers the focused node's key before the base reload and does nothing more while data is still loading. With SyncMode and a non-empty current key, it focuses the current record. When SyncMode is off, or the current row has no node, it falls back to the old key through `FocusKey`. FocusKey ignores empty and null keys, makes the node visible, and leaves the focus alone when the node is already focused. `PostNodeValues` will return true when the posted row ends with a different key or parent than the node. In that case `ApplyDataChange` notes whether the node was focused, reads the key from the dataset's current row, reloads, refocuses that key, and skips the base ApplyDataChange, since the reload already told the control.

Tests should pin down four things. On the first screen, the focus sits on the dataset's current row (key 3). The pixel check must then accept light text on the highlighted row. Typing a new parent (4) into a cell bound to parent_id should update the database. Afterwards the node should hang under node 4 and keep the focus, be visible, have a row on screen, and accept the next F2 edit. Worth adding as well: a cursor jump on the dataset should keep the same node objects.